Loading the hall of fame today says nothing about how it went: a missing file, an unreadable one and a good one all look alike to the caller. A pipe, a device or a huge file named Champions.Rhm is read in full. The caller should learn the outcome, and such files should be refused.

Right now loadChampions returns void. It checks std::filesystem::exists, then streams the file through an ifstream, one readLine at a time, into the five lists. saveChampions returns a bool, so a caller cannot tell a failed write from a file it refused to replace because that file could not be read. Nothing bounds what gets read, either, so a FIFO or a device under that name would be read as far as it goes.

I want both functions to return the shared FileResult and to read the whole file through readRegularFile with a limit. The game writes 150 short lines, so a 1 MiB limit is far above any real file, and anything longer counts as Damaged. Because the parse then works on a byte vector, readLine has to take the text and an offset while still accepting CR LF, LF and a lone CR. On anything but Ok the lists are reset and that result is returned. The header needs safe_file.h, and the tests should check Missing, Ok and NotWritten, plus Damaged for an unreadable file that is then saved.